Closing the settings screen after opening it from the title screen, without saving, leaves two things wrong. A looping sound effect that was playing is not cleanly ended; it should stay stopped for good, unlike the background voice, which should restart from its beginning. Also, a font reload is scheduled even when the font was never changed. That reload should only happen when the font setting actually changes.

The existing title-to-config round-trip test already checks that `bgVoice` comes back as 4 and replays from its start, and that the system data file is written. It checks neither the looping effect nor the font flag. The close path probably treats `loopSe` like the background voice, or just leaves it alone, so a value of 7 survives. The font side probably sets `g_fontChangePending` on close no matter what, or compares against a face that never matches what the screen shows. The intended behaviour is that `loopSe` ends up at -1, and that the pending flag stays false when the face in use equals the one the screen selects. I need to check the close handler and the font-list code before touching either.

In the test I set `loopSe` to 7 before clicking into config and expect -1 after returning. For the font, I clear `g_fontChangePending`, build the config font list with an empty filter, and assert that a selection exists. I then copy that selection into `m_sysData.fontFace` with `strncpy`, bounded to leave room for the terminator, which needs `<cstring>`. With that setup, "nothing changed" really holds, and the flag must stay false. A stale or mismatched face would hide the bug rather than reveal it.